When the remote control's UDP listener cannot bind, for example because another program holds the port, it silently hears nothing. Nobody is told why. The failure and its system reason should be reported on stderr and to the window, and the report should clear once listening succeeds.

KRTSock today tracks only the handle, the local address and the port. When set-up or bind fails, Fail closes the socket and leaves handle negative, and the errno that explains the failure is lost. The tests can only check that the handle is negative and that Open returns a status such as kKRTStatusOther. A caller like the UDP listening thread therefore knows that it cannot listen, but it has no reason to pass on.

I'll keep the errno on the socket in a new openError field, zero when nothing failed. A FailOpen(status, error) wrapper around Fail records the errno first. Storing only the integer keeps the socket free of message formatting. The remote control can then build its own text with the port and strerror.

Every failing step of set-up needs to call FailOpen, the bind and each SetOption. That still needs checking in the implementation. Tests should pin EADDRINUSE for a held port and the injected errno for each failing option.